The render command's --set accepts only the terse stored keys such as contup and segpause. Nobody can guess these, and the help text doesn't list them. Users should also be able to use the readable field names such as columnCount. Settings files must still be written with the old keys so older versions can read them. The stale breakrun key should still be readable from old files, but it should no longer set anything.

Today each SettingField carries one name, and that name is the stored key: the "contup" entry points at columnCount, the "segpause" entry at segmentPauseSeconds. So --set, the file readers and findSettingField all know only the cryptic keys. The usage text even has to quote contup and modeparam1. I'll give each entry two names, key and name, and have findSettingField match either. That keeps a single table instead of adding a second alias map that could drift out of step. Writers keep using key, so the stored files are unchanged.

breakrun currently maps to stopRequested. That is a run's stop request and shouldn't be a persisted setting. I'll add a Retired kind with no member pointer: it is written as 0, read as a whole number, and dropped. Code that walks the table has to skip Retired entries. That includes the help listing of names and the test that sets every field.

The render option parser checks string prefixes like "numcolors=", and those would miss the plain names. It should look up the field and compare member pointers instead. The test should pin down that setting every field by its name and by its key produces identical records.